The live service ignores the web build's own redirect and header rule files. It serves only its built-in hosting redirects and headers. Redirects and headers that a build declares should apply when the service hosts that build, with the same answers the static hosting would give. The rule files themselves should not be served as content.

Today the Router takes only the settings and the LiveApi. Its static path asks the built-in redirectFor(path), which always answers 301. A free helper sets hostingHeaders(path) on the response. Nothing reads the build's rule files. I want to parse those files once at startup in main, from settings.webDir, and hand them to the Router as a HostingRuleFiles value. That keeps parsing out of the request path. The cost is that a new build needs a restart, and the startup code should say so. Redirect statuses need mapping: 302, 307 and 308 keep their meaning, and anything else falls back to 301. Rule matching should run on the decoded path.

Header order matters. The build's rules go first and the service's own headers last, so the service's headers win. Under /api/live a rule may only fill in headers the answer lacks, and never access-control-* ones, whatever their case. Otherwise a careless _headers file could change what API answers mean. Tests should pin down that precedence, the API filtering, each redirect status, and that StaticFiles refuses the rule files at the web root.